The main window can only report what the picture area shows through a single callback. That callback gives one line per picture and nothing else. Whatever hosts the window cannot learn when a press has finished or which press the picture belongs to. It also cannot reach the picture area, so it cannot explain a pixel by probing the press that drew it. Clicking the buttons again while a press is still running can also start more presses. The window should announce finished presses and view descriptions to any number of listeners. It should expose the last press and the picture area, and it should ignore clicks made during a press.

Today Form1 keeps a std::function that OnShown sets. It calls that function with one line per picture shown, an empty line for a press's own picture. That allows a single listener and carries only text. The window also keeps lastMode_ so it can redraw when the view changes, but it keeps nothing of the press itself. A host such as the main window's status bar, or a probe that wants the values at a pixel, has no record to work from. The renderer side now takes a Probe pointer in Press and RecordPress, and there is a ProbeAgain over a PressRecord. Holding the last PressRecord is therefore what makes a later probe possible without pressing again.

I'm turning Form1 into a QObject with two signals and dropping the callback. Pressed fires when a press has ended and its picture is shown. ViewDescribed carries the same line the callback did. Signals allow several listeners, and they fit the status bar, which the menu test now reads from a labelled child named "viewStatus" instead of the current message. lastPress_ is a shared_ptr to a const PressRecord, so a listener can keep the record it was handed while the window moves on to the next press. LastPress() returns null before the first press. For a view made of several presses it should be the first of them, and the comment on Pressed has to say so. PictureArea() hands out the PictureBox so a host can map clicks to pixels.

For clicks made during a press, I add a StaleInputFilter held as a raw child pointer. It is only forward-declared here, with its definition elsewhere. The source file has to set lastPress_ on every press path, emit both signals where report_ was called, and install the filter. Tests should check that Pressed fires once per press, that LastPress matches the shown picture, and that a click queued during a press runs no second press.